When a till's database is restored, CarryServerState copies the unsent outbox records from the current file into the restored one. Only the record itself goes across. The stock movements or money that belong with a sale or top-up are dropped, so the shop's figures never count those records. Pending records should travel together with their moves. An older current file whose outbox predates moves should still carry over cleanly.

CarryServerState selects epoch, kind, localno, payload and queuedat from the current file's outbox where sentat is null, ordered by seq. It inserts each one into the restored outbox unless a row with the same epoch, kind and localno already exists. The outbox now has a moves column holding a record's figure moves, such as goods sold or a top-up's money. That column is never read or written here, so a carried record arrives with null moves. My guess is the server's counting then ignores it.

I'll add moves to both the select and the insert. The current file may predate the column, though. I'll check pragma_table_info('outbox') for a column named moves. If it is there I select it; if not I select a literal null in its place, so the column positions stay the same either way. The restored file probably has the column already; I should confirm that schema upgrades run on it before this point. BindAll only takes the first five values, so the sixth is bound separately: null when the source is null, its text otherwise. That keeps a true null from becoming an empty string.

A test should restore over a file with a pending sale that has moves and check that the moves match after the carry. A second test should do the same with an outbox that has no moves column and check that moves ends up null and nothing fails.